The program settings window lets each workstation pick its folder for user files, but there is no way to point a workstation at a shared PostgreSQL database server from inside the program. Today the server is read from the workstation's settings, but those can only be filled in by hand outside the application. Offices with several workstations need to enter the server, port, database and role in the settings window. They also need to check that the server can be reached before saving, and to have a bad port rejected. The password must never be asked for or stored.

The settings window, TF_STAMM_PROG, currently has panels for program options and the user files folder. checkBeforeSave only validates the folder, and afterSave stores it. The startup code already reads a "Datenbankserver" group from QSettings with Host, Port, Datenbank and Rolle. databaseSetting turns that group into a conninfo string, quoting the values and appending application_name='Tessavon P'. It returns empty when the host is blank. Nothing in the UI writes that group, so the feature is reachable only by editing settings by hand.

I will split databaseSetting into three parts: serverSettings to read the group into a struct, setServerSettings to write it, and connectionOf to build the conninfo from any struct. databaseSetting becomes connectionOf(serverSettings()). This lets the window build a connection string from what is typed, before anything is saved, using exactly the same quoting as startup. A second conninfo builder in the window would drift from the one startup uses. For the test button I want the store to expose a one-shot checkServer that connects and reports the server version, or throws a StoreError with the reason. The window then shows either "Verbindung hergestellt: PostgreSQL …" or a message saying the server cannot be reached. If the host is empty it explains that the data stays in local files.

Edge cases. The port is free text, so checkBeforeSave must reject anything that is not an integer from 1 to 65535. An empty port stays allowed and falls back to the default. On failure the window keeps editing mode and puts focus on the port. A quote inside the database name must come out escaped. Cancel must restore the saved values, so showServerSettings has to run again on reset. Saving must also write the server fields next to the folder. The password is never a field; a note points to pgpass instead. The note also says the setting takes effect at the next start. The window needs to be taller to fit the new panel.

The test should cover several things. The fields are read-only until "aendern". An unreachable host gives the not-reachable message. When TV_TEST_POSTGRESQL supplies a socket, connecting to it reports a PostgreSQL version. "54x" is refused with the exact port message and the window stays in editing mode. A valid save produces the exact conninfo string, including the escaped quote. Cancel keeps the saved host, and clearing the group leaves databaseSetting empty.